Our Windows process code copies the Win32 access-right values by hand into local constants named kQueryLimitedInformation (0x1000) and kTerminate (0x0001). The same pair is defined again in another process source file. Hand-copied numbers can drift from the SDK and hide what is being requested. The code should use the SDK's own names for these access rights, with no change in behaviour.

In this file, ProcessUserID calls OpenProcess with kQueryLimitedInformation, and PreflightTerminate calls it with kTerminate. Both are local constexpr DWORDs holding 0x1000 and 0x0001, and each has a comment naming the real macro. The process-query file has the same two constants for ProcessQuery::Open and for the kill branch of SignalProcess. There is no reason to keep private copies. The Windows headers already provide PROCESS_QUERY_LIMITED_INFORMATION and PROCESS_TERMINATE. The file already uses other SDK names such as GetLastError and CloseHandle, so the macros should be in scope here too, though I still need to check that the include chain brings them in. One alternative would be a single shared header holding the two constants. That just moves the duplication somewhere else, so I will use the macros directly.

I will delete the constants in both files and pass the macros to OpenProcess. The values are the same, so the handles ask for exactly the same rights. Error handling does not change: ValidPID and ProcessError work as before. There is no new behaviour to test. The existing tests for ProcessUserID, PreflightTerminate, ProcessQuery::Open and kill signalling should still pass, and a Windows build is the real check that the macros resolve.